Several test fixtures repeat the same code to start a simulated device on a pseudo-terminal. Each one fills in the options, starts the server, checks for errors and sets EXTRA_SERIAL_PORTS. The copies drift apart, and a fix to one misses the others. We want a single shared way to do this.

In this flash test's SetUp, the fixture builds a devsim::PtyServer::Options with tmp(), the name "ttyLOAD" and the description "Korva Lodra". It then constructs the server and asserts on start() with the error text. Finally it exports extra_ports_entry() through setenv on EXTRA_SERIAL_PORTS. The same block shows up almost word for word in the CV, update, search, main-road and menu tests. Some copies use EXPECT where others use ASSERT, and the menu test skips the setenv entirely.

I'll move this into a shared helper in tests/support, testenv::start_pty, with a pty_options builder for name, description and paced. It returns a unique_ptr that is null on failure. Its last argument can turn off the environment export, which is what the menu test needs. Here the fixture asserts that the result is non-null and then uses link_path() as before. Because the helper returns null rather than asserting, the start error text probably has to be reported inside it. Callers that return a reference, like the menu test's serve, throw instead of asserting. A test should show that the port still opens and the load still runs.